The editor has no way to start a blank document. Every window has to come from opening an existing file. If the file given at startup cannot be opened, the user is left with no window to type in. We want File > New to open an untitled window that accepts typing, shows an "Untitled" title with a modified marker, and lets the user save it under a chosen path through Save As. It should coexist with other new and opened windows.

Right now CMainFrame only has OpenFile. A CSourceFrame assumes its document has a path: it sets windowFilePath from GetPathName, and Save and CanClose go straight to the document. So I'm adding a NewFile on the main frame that builds a CSourceDocument, calls NewUntitled, wraps it in a frame, adds it to the MDI area, shows it, focuses the editor, and returns the frame so callers and tests can reach it. The frame must skip setting a file path for an untitled document. Its Save must fall back to a Save As dialog, and closeEvent must pass that save into CanClose, so that answering Yes on an untitled document asks for a path instead of failing. The editor now routes keys through a message target, so the frame also wires the document's target into the widget. I'm using NewFile again in OpenDocumentFile: when the file fails to open, the user still gets a blank window.

The test should check several things. NewFile returns a frame and gives one window titled "Untitled". The editor's message target is the document's target. Typing "int" plus Return reaches the control as "int\r\n" and the title becomes "Untitled *". A second NewFile and a later OpenFile should each add a separate window, for three in total.